Saving a package that has edited parts currently writes a second, temporary zip of those parts into the target's folder, then reads it back to assemble the final file. That leaves an extra file sitting beside the user's document while the save runs. It costs a disk round trip and depends on that folder accepting an extra file. The changed parts should be compressed and read back without touching the disk beside the target. The saved document must stay byte-for-byte the same: unchanged entries copied as stored, changed ones compressed, and the result still passing the consistency check.

Today `Package::copyEntries` creates a `QTemporaryFile` named after the target with a `.parts.XXXXXX` suffix. It closes that file, has libzip `zip_open` it with `ZIP_TRUNCATE`, and adds every changed part, restoring external attributes and mtimes for entries that already existed. After `zip_close` it reopens the file as a `QFile` named `parts`, reads its central directory with `zipcopy::readDirectory`, and copies pieces from it and from the original into the target. The temporary file exists only so libzip has somewhere to write and the stored-copy code has a `QFile` to read. Nothing about the data needs the disk. I want it kept in memory instead.

libzip can write into a buffer source. I create one with `zip_source_buffer_create(nullptr, 0, 0, &error)` and open it through `zip_open_from_source` with `ZIP_TRUNCATE`. Two ownership details need care. If the open fails, the source is still mine to free, so the failure path calls `zip_source_free` and reports `zip_error_strerror`. If the open succeeds, `zip_close` would release the source, and I need its contents afterwards. So I call `zip_source_keep` and let a `qScopeGuard` drop my reference on every exit, including the `zip_discard` path when the close fails. After the close, I stat the source for its size, open it, read exactly that many bytes into a `QByteArray`, and close it. A short read clears the array, so the directory read that follows fails and the save is refused rather than copying from truncated data.

The old comment notes that libzip writes no file for an empty zip, so the file path was only touched when something had changed. I keep the same gate and read the memory back only when `fresh.contains(true)`. With no changed part, the buffer stays empty and nothing is taken from it, as before.

On the reading side, a `QBuffer` over the array replaces the `QFile`. For that to work, `zipcopy::readDirectory`, the local `readAt` helper and `Piece::from` must accept a `QIODevice` rather than a `QFile`. They only use `seek`, `size` and reads, so widening the type changes no behaviour for the original package, which is still a file. In the final consistency check, the `int error` now clashes with the new `zip_error_t error`, so I rename it to `code` and the message stays the same.

While in this file I also straighten `writeAllEntries`. Today, for a dirty part, it decides to rewrite before knowing whether `rewritten(entry)` yields bytes. When it yields nothing, it falls back to `expand(entry)`, which decompresses the original and has libzip compress it again. I compute the optional bytes first, for existing entries from `rewritten` and for new ones from `serialize`, and treat the part as rewritten only when bytes exist. Otherwise an existing entry takes the stored-bytes branch and is copied without being expanded. I also drop the stray blank line before that function's brace and rewrap a few long conditions.

A test should save a package with edited parts and check that no `.parts.` file appears in the target's folder. It should also confirm that the result opens with `ZIP_CHECKCONS`, that unchanged entries keep their stored bytes, and that changed parts carry the new content with their original attributes and mtime. It should cover a save where nothing changed, so the empty memory zip is never read, and a dirty part whose rewrite yields nothing still ends up with its original content.